Delta generation slows down badly on inputs with long repetitive stretches such as repeated lines, tables or patterned fill. Only long runs of a single byte value, like zero padding, are handled cheaply today. When a stretch repeats a multi-byte pattern, the match search re-reads it for every target. Extending a match forward and backward, and choosing the split point where the two extensions overlap, also reads it byte by byte. The output must stay exactly the same. Only the time spent on periodic inputs should drop, so that such files diff about as fast as padded binaries do.

Today the search aids keep a list of maximal single-byte runs of at least kMinByteRun bytes for each input. The suffix-array probe uses run_length_at on both inputs to skip the bytes that a target and a suffix both hold inside same-valued runs. That helps with zero padding and nothing else. In emit_control_entry, the forward extension loop calls common_prefix_length from the anchors. The backward loop calls common_suffix_length. Each time the extension hits a disagreement it restarts from the next byte, so inside a long periodic region it reads every byte. The overlap split loop skips 16-byte blocks only when overlap_block_even says the two sides agree alike. Otherwise it walks byte by byte.

The cause is the same in all three places. Agreement that follows from structure, two positions both sitting in stretches of the same period that match over their first period, is recomputed by reading the bytes. I am moving the aids to periodic stretches: a StretchList per input, with span_from and span_before giving the periodic span at a position, and agreement_from and agreement_before giving how far two spans are known to agree. The search side, meaning Target, known_agreement and the removed find_byte_runs and run_length_at, changes to match. run_scan_pass then passes span_from of the new stretches in place of a run length.

In this file I am adding two local helpers for emit_control_entry, one forward and one backward. Each asks the stretches how much is known to agree, clamps that to the limit, and finishes with the ordinary vector compare from there. That way the result equals what the plain compare would return, and the aids only save reads. I am not putting stretch lookups inline in each loop. One helper per direction keeps the aided and unaided paths visibly equivalent. When search_aids is null it is just the old compare.

Edge cases. The helpers check limit > 0 before indexing. That bound also keeps the indices in range: the forward limit is capped by old_length minus old_anchor, and the backward limit by match_position, so old_end - 1 is never negative. The first bytes must be equal before consulting the stretches. Two spans of the same period but different phase agree on nothing, and agreement_from compares from the start bytes, so I test that first and skip the lookup on a mismatch.

In the overlap loop I am adding a faster path. When both the forward and the backward side agree at i, I jump ahead by the smaller of the two agreeing runs. Across those bytes running gains one and loses one per byte, so it is unchanged and cannot exceed best. The split therefore cannot move. Each run is at least 1 because the first bytes agree, so the loop always progresses. The 16-byte block skip stays for spans where the sides agree alike without both agreeing. The per-byte update reuses the two comparisons already made. The pointer offsets become integer positions so the helpers can take them.

Tests should pin down that the control entries and the output are byte-identical with and without search aids. The inputs should cover periodic data with periods above 1, stretches that end exactly at a limit or the start or end of a buffer, and matches whose extensions overlap inside a periodic region. Single-byte padding should still work, since period 1 replaces the old runs. A timing check on large repeated-line inputs would guard the speedup.